The stream and file layer throws errors whose type names carry a leading "E" prefix (EReadError, EWriteError, EFOpenError, EFCreateError). These names no longer match the project's naming style, and callers have to write those names wherever they catch errors. The errors should be renamed to names that read naturally. Messages and behaviour must stay exactly as they are. The renamed types are what users catch, so their names matter.

Right now ByteStream::ReadBuffer and WriteBuffer throw EReadError and EWriteError with the texts "Stream read error" and "Stream write error". FileStream's constructor throws EFOpenError when the path is a directory or fopen fails. SafeFileStream throws EFCreateError when the temporary file can't be created. Commit throws EWriteError when the flush or close fails, and EFCreateError on the target when the rename fails. The fix is a pure rename, to StreamReadError, StreamWriteError, FileOpenError and FileCreateError. Each throw site keeps its condition and its argument, so callers see the same messages, for example "Cannot open file " plus the path. In Commit, the cleanup that removes the temporary file still runs before the throw.

The old names are used across the codebase, so every spot needs updating. That means the declarations in the exception header, which still needs a look; the header comments describing the failures; the wave-file helpers RequireBytes and WriteWaveFileHeader; and the catch clauses and EXPECT_THROWs in the tests. The same scheme probably applies to the wave and project base errors, giving WaveStreamError and StepweaveError. The tests should confirm that each failure path raises the new type, and that what() still returns the unchanged message text. A grep for the old names should come up empty afterwards. I'm not keeping aliases for the old names, so any leftover reference will fail to compile.